Lights can be marked as shadow casters and the shadow map cube texture is created when EnableShadowMaps is on, but nothing ever draws into it. The renderer gathers the shadow-casting lights each frame and then drops them, so no object ever darkens what lies behind it. The shadow maps of those lights should be rendered every frame before anything else, so the Lit pass can read them. Shadow rendering should show up as its own part in the profiler, and shutting the renderer down should release whatever the shadows hold.

Today PrepareFrame collects the lights whose CastsShadows() is true into m_shadowLights when something is queued and EnableShadowMaps is on. The comment there admits that no pass draws them. In RenderPasses the cube texture m_shadowMap is created lazily after the ambient pass, using ShadowMapSize. If that fails it logs and turns the cvar off. Nothing renders into the texture, so the feature is only plumbing. There is also a kCubeFaces table of six directions, ups and names in this file that nothing here uses.

The actual per-light, per-face rendering belongs in a separate ShadowMaps component, m_shadows, and not inline in WorldRenderer. Later lights need maps of their own beyond the single m_shadowMap. Each FrameLight in the LightGrid now gets a shadowMap pointer that the effect binds through SHADOWMAP0..3. Keeping all that outside WorldRenderer keeps this file to orchestration. The cube-face table belongs with the face rendering, so I drop it here.

In WorldRenderer I add a RenderShadowMaps step and call it at the top of RenderPasses, before wireframe is switched on. Running it before the glow target and the ambient pass means render-target switches for cube faces don't disturb the frame's main target mid-pass. It also keeps shadow depths out of wireframe mode. The texture creation moves into that function. It is skipped entirely when EnableShadowMaps is off. If creation fails it disables the cvar and returns, rather than falling through with a null map. Only after the texture exists does it check whether m_shadowLights is empty, and return if so. That means the texture is created once shadows are enabled, even in a frame with no casters. This matches the current behaviour, where creation didn't depend on lights either.

The drawing is wrapped in ProfileScope(ProfilePart_Shadow), a new profile part that sits between Depth and Ambient. m_pass is set to PASS_SHADOWMAP for the duration, so drawable kinds that query GetCurrentPass pick the ShadowMap technique. It is reset to PASS_NONE afterwards. The call into m_shadows.Update passes the world, the light list, m_lightGrid (which it can now mutate to attach each light's map), m_shadowMap and m_kinds. Shutdown calls m_shadows.Clear() next to clearing m_shadowLights, so per-light textures don't outlive the renderer. Whether m_shadowMap itself needs releasing there still needs a look.

Edge cases include ShadowMapSize of zero or less, which should disable shadows quietly via the log path. EnableShadowMaps toggled on mid-session should create the texture on the next frame. A frame with nothing queued leaves m_shadowLights empty, so no shadow work happens. The comment in PrepareFrame has to be updated since the lights are no longer unused. The header's description of GetShadowLights changes, and GetShadowMaps is exposed for inspection.

Tests should pin down several things. With shadows enabled and a casting light, the shadow pass runs before the ambient pass and m_pass reads PASS_SHADOWMAP while it runs. The light's FrameLight carries a non-null shadowMap afterwards. A failed texture creation flips EnableShadowMaps off and skips the pass. No casting lights means no shadow drawing. After Shutdown, GetShadowMaps holds nothing.